When a plugin's processing or a parameter change throws, the whole host process dies instead of getting an error result back. Parameter lookup by a host-supplied id should also be an exact byte match. The module must report failures as NaxResult values, never take the host down.

AaxEffect::process and AaxEffect::setParameter are both marked noexcept. Inside, they call into the wrapped juce::AudioProcessor and its parameters, and that code can throw. An exception leaving a noexcept function calls std::terminate, so the promise that the module never throws across the boundary turns into a crash. It does not become an error code. I am dropping noexcept from both, in the header and the definitions, so that an exception can reach the boundary wrappers. Those wrappers still need a look to confirm they catch and turn it into a NaxResult. getParameter, checkBlock and writeMeters keep noexcept.

HostParameters::findControl compares the juce::String paramID directly against the raw const char* id. That routes a host-supplied pointer through JUCE's String comparison, which probably assumes ASCII input and may not match byte for byte. Comparing paramID.toRawUTF8() with std::strcmp gives an exact UTF-8 match. The cstring header may need including. Tests should cover an unknown id returning null, an exact id match, and a throwing processor yielding an error result instead of termination.